When the destination disk is nearly full, a copy run with several workers can pick different files than the same run with one worker. A large file that comes first in the list fits when files are copied in order. With parallel workers, the small files after it can start at the same time, use up its space, and leave it out. The result with many workers should match the one-worker result exactly: the same files copied, the same messages, the same report, and no leftover temporary files.

The existing tests for CopyWorkersFullDestination already check that the files that fit with one worker are the files that fit with many. That check holds when the files are all small and about the same size. It probably misses the case where a large file early in the list needs nearly all the remaining pages. A single worker copies it first, and only the later files run out of room. With kManyWorkers, the later small files can start alongside it and claim its space. The likely cause is that workers take space as they finish, not in list order. The fix probably has to reserve or check space in list order, so a later file never takes room that an earlier file would have used. I still need to look at how the worker pool accounts for free space before choosing exactly where.

For the test, I build one file of 240 pages and forty files of four pages each. I preview both harnesses first so the whole list exists before any worker starts, which gives the most overlap between workers. The test pins down several things. first.bin is present with its exact contents. The F: tree equals the E: tree. The Shown messages and Told output match between the two runs. No temporary files remain in the F: tree. Copied files plus reported failures add up to all 41.

The edge case worth remembering is a file that fails partway through. Its space has to be released, and its temporary file removed, so that later files in order can still use the room.